The command-line tool refuses every command that depends on the stored profiles. `preset`, `names` and `name` stop with "not available yet". With no --com, --device or --tcp, the tool also fails with "no target" instead of reusing the target the panel or the tool last used.

The tool should instead:
- list, show and set presets;
- apply a preset to the matrix, output after output, the way the panel's Set does;
- read and rename ports;
- export and import the target's profile;
- fall back to the last-used target;
- remember a working target so the panel picks it up.

Users need this to script the unit without opening the panel.

Today `run()` asks `needsProfiles` about the first word of the command, and for `preset`, `names` or `name` it stops with a usage failure that says the profiles are still needed. `resolveTarget` does the same for `CtlTarget::Kind::Last`: it tells the user to give a target because the last one "belongs to the stored profiles". Now that the profile store exists, both gaps can close.

A profile is keyed by how the unit is reached. `ProfileStore::comProfile` keys it by COM port and `tcpProfile` by host and port. A device given by path therefore has no profile, and neither does an unresolved Last target. I'll add `profileName()` to map the target to a name, with an empty name meaning none. `onProfile` then refuses profile commands on a path-given device and suggests --com or --tcp.

Most of these commands only touch the kept profile: names, name, export, import, and preset list, show and set. They need no link at all. I'll put them behind a `profileOnly` check that looks at `command[1]` for preset and hand them to `ProfileRun::run`. `preset apply` is the odd one out, because it both reads the profile and routes. For it I'll load the preset before opening the session and keep it in `preset_`. If it holds no routing, meaning all inputs are zero, it fails early with "the preset stores no routing" so no link is opened for nothing.

Then in `converse` I'll check it against the unit's real size with `ProfileRun::unfit`, citing the unit's inputs by outputs. After that `RouteRun::apply` runs the engine's sequence so outputs switch one after another, as the Matrix page's Set does. The JSON gets the preset number added. I considered reusing `route()` once per input, but that doesn't match the panel's per-output acknowledged sequence, and it handles zero entries poorly. Zero means "leave as is", and the engine's working routing already handles that.

For Last, I'll read `store_.panel()`. If `ProfileStore::lastProfile` is empty, nothing has been used yet, and the message should say so. Otherwise I'll rebuild a Tcp or Com target from `controlMode`, with the device path coming from `comPortPath`.

The reverse direction also matters. `keepTarget` writes a Com or Tcp target into the panel state through `changePanel`. It runs once the link opens, and also before profile-only commands. Path devices are skipped. A failure there must not fail the command, and any notice from the store (something set aside) is passed on as a warning through `tellSetAside` unless the store failed outright.

Operand checking also belongs in `checkInput`, through `ProfileRun::operandProblem`, so bad names or files fail as usage errors before any target work. The `command` string local in `run()` is no longer used and can go.

Tests should pin down several things:
- Last with no history fails with exit code Usage.
- Last after a TCP run resolves to that host and port.
- A device path with `names` is refused.
- `preset apply` with an empty preset fails before connecting.
- Applying a preset larger than the unit is refused with the size in the message.
- An apply whose entries are partly zero leaves those outputs unchanged.
- A refusal mid-sequence names the working input.
- A successful link writes the target into the panel state.